In the test files, SQL statements are split across several adjacent C++ string literals that rely on implicit concatenation. That makes each statement hard to read, copy into a database tool or search for as one whole. Each SQL statement should sit on a single literal line, with nothing about its meaning changed.

Today the voucher read test inserts operation types 203 and 204 with statements broken into two adjacent literals: the column list in one and the Values clause in the next. The compiler joins them, so behaviour is correct, but the split is only a line-length workaround. A reader has to join the pieces in their head, and a search for the full statement finds nothing. The same pattern probably appears in the rights, demo account and settings tests, and it probably comes from formatter wrapping. I want one literal per statement, even if that passes the usual column limit. Reflowing differently would keep the split, so that does not help.

The main risk is whitespace at the joins. In this file the first literal ends in a space before "Values". I have to keep exactly one space there so the resulting SQL is byte-identical. Where a join has no space, as in the "…;INSERT" cases elsewhere, nothing should be added either. No test assertion changes. The existing tests should still pass unchanged. I should confirm the formatter configuration won't re-wrap these lines, since that would undo the change.